The package tool's test file has become hard to read and maintain. Several tests build their fixture trees by copying the entry list and prefixing every entry with a directory name by hand. The data tables are long chains of streamed values spread over many lines, and the same package bytes are rebuilt for several rows. I want the tests shorter and easier to scan, with each row on one line where possible. Every test must keep exactly the same rows, names and expectations, and must behave as it does today, including its skips.

Four tests build their fixtures the same way: roundTrip, rollbackRestoresTheOlderTree, checkAgreesWithInstaller and buildRefuses. Each takes a list of entries written relative to some directory, prepends "src/", "t/", "one/" or "two/" to each entry in a loop, and passes the result to create(). The entry strings follow the existing syntax: "=content" for a file, a trailing slash for a directory, "->" for a link and "|" for a fifo. checkAgreesWithInstaller does the most work, copying the list twice inside a loop only to prefix it. The intent in every case is simply "build this tree under that root". A helper that takes the root path and the unprefixed entries, makeTree(path(...), entries), says that directly and removes all the prefix loops.

The helper must handle entries exactly as create() does. It also has to keep two behaviours the tests depend on. First, an empty list must not create the root. buildRefuses has a "missing source" row that expects "'src' is not a directory", and checkAgreesWithInstaller has rows with no existing entries where the target must really be absent. Second, with a non-empty list it has to create any missing parent directories, as the prefixed create() calls probably did. It must return false when a link or fifo cannot be made, so the QSKIP paths still fire. roundTrip needs one extra step: it still creates "src/" and "t/" explicitly through create() before filling src. Otherwise a source list with no entries would leave src missing.

The data functions are the other source of noise. In checkAgreesWithInstaller_data, buildRefuses_data and signedPackages_data, most QTest::newRow chains are reflowed by the formatter into two to four lines. I'll give each function a local row lambda with the column types as parameters, with defaults for trailing values that most rows share. Those are an empty code list for the installer check, the output "p" for buildRefuses, and an empty code and message for signedPackages. There is a catch: QTest checks the streamed type against the column type. Bare string literals used to reach the QString columns through the const char* overload. Inside the lambda I convert them with QString::fromLatin1 so the pushed values are real QStrings, and the non-Latin expected lines stay QString::fromUtf8 at the call site.

While I'm in these tables I'll compute gzipCompressed(sampleTar) once, and also the readme.txt-directory package and the "bin" file package, since two rows each reuse the same bytes. "gzip trailer missing" can then chop the shared sample. I'll write QStringList(older) << x as older + list({...}), which reads the same and leaves older unchanged. The row names, their order and their expected codes must stay exactly as they are, because the test output and any row filtering depend on the names.

An alternative would be to keep create() and hide the prefixing in a small mapping function. That still leaves two concepts, prefix and create, where the tests only mean one. A tree rooted at a path also fits better with using path() for the roots. Something like this may be happening in the durable-install test too, where the repeated record-and-fork setup goes into one helper. The change to this file doesn't depend on that.

Nothing here should change what is tested, so the tests themselves check it. The same number of rows should run, the same skips should happen on file systems without links or fifos, and every row should pass. I'll check that "missing source" and "target missing" still see no root directory, because that edge is the one most likely to break.